Maps have no check for two behaviours I care about. First, keys that differ only in letter case hash alike, so under /case many such keys pile up on one hash and have to probe past each other. I want it pinned down that put/case keeps all 256 spellings of "abcdefgh" apart, that select/case finds each by its own spelling, and that removing half leaves the other half reachable. Second, making a map with an integer should reserve index room for that many pairs at the table's load factor, not merely that many buckets.

The hash for text keys is probably case-folded, since a lookup without /case has to match any spelling. So every letter-case variant of a word lands on the same start bucket, and /case only separates them during the probe's compare. That is the worst case for the probing loop: one long run where a wrong stop, or a removal that breaks the chain, would make later keys unfindable or land a duplicate. Using the 256 spellings of "abcdefgh", built from an 8-bit mask that uppercases chosen letters, gives exactly that run and grows the table while it is going on. The test puts all 256 with /case and checks the length is 256. It samples every fifth one with select/case, then removes the even ones with /key and checks the length drops to 128. A plain select of "abcdefgh" must then return some odd value, and I only assert oddness because which survivor the probe reaches first is not part of the contract. Spelling 7 must still give 7, and spelling 8, which was removed, must give none.

For sizing, make with an integer should treat the number as a pair count. With a load factor of 0.77, 1,000 pairs need trunc(1,000 / 0.77) = 1,298 buckets, which rounds up to the next power of two, 2,048. The test reads the header's bucket count through hashtable_header on map_table. A tiny-sizes build starts every table at the minimum, so the test has to skip there.

The code that make calls to size the table still needs a look. If it passes the count straight through as a bucket count, it has to divide by the load factor first. The removal path under heavy collisions also needs checking, so that the keys probed past a removed slot stay reachable.